The test that checks how a staged file treats a symbolic link at its path needs tightening. It links to the real /dev/null, which is outside the test's own folder, so a wrong write could land on a system device. It never shows that a replaced link leaves the pipe's or device's contents alone, or that a followed link changes only the file it names. Its cases are also named by loose strings. I want the pipe, device and file all made inside the test's temporary folder, checked in one shared way, and skipped only where the system refuses to make a device.

Today, for each case, the test makes a file and a pipe under an "elsewhere" folder in a fresh temp folder. It picks the link target by comparing a `const char*` tag ("file", "pipe", "null", "dangling") through a chain of `QString::fromLatin1` comparisons. For "null" it links straight to /dev/null. After the write it checks that the file's bytes are untouched when the link was replaced. Then it stats the pipe and /dev/null to confirm they are still a FIFO and a character device. That proves only that their type survived, not that nothing was written to them. It also touches a device the test does not own, and a followed link to the file is confirmed only by reading back through the link.

The cause is that each test builds its own link targets and checks them by hand. The TextOutputStream test for a link to a pipe does the same pipe-and-stat dance. I want a small shared helper in the test support code, included as "support/link_targets.h". It takes the `TempFolder` and makes a regular file with known bytes, a named pipe and a device node, all inside that folder, and exposes their paths as `file`, `pipe` and `device`. It also offers `changes()`, which compares each target with how it was made and returns a text listing what differs, empty when nothing did. For the regular file, I plan the text "the file was written; ", so a followed link shows as exactly that string and a replaced one as an empty string.

I prefer this to simply adding more stat and byte checks in place. The same question comes up in other staged and text output tests, and one helper gives every one of them the same strict answer. Making our own device node rather than borrowing /dev/null keeps every write the test could cause inside the temp folder. The cost is that some systems or sandboxes refuse to let an unprivileged process make a device node. There the helper leaves `device` empty and the test skips only that case with a `continue`, rather than failing or skipping the whole test.

The case table becomes an `enum class To { File, Pipe, Device, Nothing }` instead of strings, so a typo can no longer silently fall through to the dangling case. "Nothing" still links to a `gone` path in the temp folder that never exists. Because the enum has no name text, the `SCOPED_TRACE` now builds its message with `testing::Message()` and prints the enum's number plus "replaced" or "followed". That is enough to find the failing row. The rows themselves stay the same seven: all four targets under `ReplaceLink`, and file, pipe and device under `FollowLinkToFile`, where only the file is followed.

The existing checks stay. `failureOf` must return an empty string, and `isSymLink` must match whether the link was kept. The bytes at the path must be the payload, and the gallery folder must hold only "thumb.jpg", so no temporary file is left behind. The per-case byte check on "elsewhere" and the two stat checks give way to one comparison of `targets.changes()`. The `mkfifo` call and the `struct stat` use leave this test, so I should check whether the file still needs those includes for anything else.

What the test should pin down is the full effect on everything a link can name. Under `ReplaceLink`, nothing the link pointed at changes at all, whether file, pipe or device. Under `FollowLinkToFile`, the named file receives the payload and nothing else changes. A link to a pipe or a device is replaced rather than followed, and the node it named is left as it was. Later, the TextOutputStream link tests could use the same helper.